Opening a new connection costs more server time than it should. The setup text sent on every new link sets idle_in_transaction_session_timeout and client_connection_check_interval only if the server knows them, and it checks for them through the pg_settings view, which builds the full list of settings first. Changing the idle-transaction timeout on a live session does the same. The setup should keep its behaviour: set each option only where the server supports it, do nothing on older servers, and keep it to one round trip. It should just stop paying for the whole settings list.

Today the setup text in Session ends with a SELECT that calls set_config(name, ...) from pg_settings filtered by name, once for idle_in_transaction_session_timeout and once, joined with UNION ALL, for client_connection_check_interval. The filter against pg_settings is there so that a server lacking either setting returns no row and so raises no error. That matters because the text is one round trip and the server stops at the first failing statement. The method that changes attesa.transazioneInattiva on a live connection prepares the same pg_settings query. The cost comes from pg_settings being a view that materialises every setting before the WHERE applies. On a fresh link that is noticeably slow, about 7 ms of server time against half a millisecond for a direct lookup.

current_setting(name, true) tests for existence directly. With missing_ok true it returns NULL for an unknown setting and does not raise. For the setup I will put the two name/value pairs in a VALUES list and call set_config(n, v, false) only WHERE current_setting(n, true) IS NOT NULL. That keeps the optional-setting behaviour and the single statement, and drops the view. For the live update, a FROM-less SELECT with the same guard is enough. The value stays a bound parameter, and the name becomes a literal.

Edge cases: on an older server where current_setting does not yet accept the missing_ok argument, the call itself fails. That probably predates both settings, and it needs a check against the oldest server we support. The quando value is a number, so embedding it in the literal is unchanged. A test should open a link to a server that supports both settings and check that both take the configured values. It should also check that setup succeeds where client_connection_check_interval is unknown, and that changing transazioneInattiva updates the live session.